The data file reader only understands Windows-1252 or UTF-8 that starts with a byte order mark. Files saved by today's editors are misread: UTF-8 without a mark has its accented names garbled, and Notepad's "Unicode" (UTF-16 with a mark) cannot be read at all. A trailing Ctrl-Z left by old tools is rejected as a stray value. Also, a decimal comma such as "181,4419" only fails later with a confusing error on another value. All these files should read correctly, and a decimal comma should be reported on its own line.

Today the constructor peeks at the first block and recognises only the three-byte UTF-8 mark; it sets `utf8_` and steps `pos_` past it. Everything else is handed back as raw bytes that the caller decodes as Windows-1252. The scanner delimits values on ASCII bytes, which is fine for both of those. But UTF-16 puts a zero byte beside every ASCII character, so commas and line ends never line up with what the scanner expects. A 0x1A byte at the end is just another byte inside a value.

I want the bytes that the scanner sees to always be either Windows-1252 or UTF-8. So a UTF-16 mark (FF FE or FE FF) creates a stateful `QStringDecoder`. I keep it in `utf16_` for the whole reading and convert each block to UTF-8 as it arrives. I won't convert the whole file up front, because that would break the promise that memory stays bounded. A decoder held across blocks also carries over a character or surrogate pair that a block boundary splits. `totalLu_` still counts device bytes, so `TailleMaxLue` keeps bounding what is read.

A file without a mark is taken as UTF-8 when its first block is valid UTF-8 and holds non-ASCII text. An all-ASCII block stays Windows-1252, which reads it identically. The check must not fail on a multibyte character cut off by the end of the block. Handing the whole block to a stateful decoder leaves that tail pending instead of flagging an error. A Ctrl-Z truncates the block and marks the end, after any UTF-16 conversion. These two conversions mean a block can end up empty: a lone UTF-16 byte, or a Ctrl-Z as the first byte. So `remplit` has to loop until it gets usable bytes or reaches the end, and keep the too-much-read and error states correct.

For the decimal comma, the reader should tell the caller two things about each value. One is whether it was preceded by a blank or started its line (`apresBlanc`). The other is whether a comma follows it with no blank between (`virguleCollee`). `sauteSeparateurs` probably needs to return whether it skipped a blank so that this can be recorded. The caller then spots "181,4419, 0" in a blank-separated line and blames the comma when a value shortly after stops fitting. Tests should cover valid files as UTF-8 without a mark and as UTF-16 LE and BE, a Ctrl-Z right after the last value, and a Ctrl-Z inside UTF-16 followed by trailing junk.